Shared UI helpers and the device layer are still included through paths under the application directory. Diagram code also pulls its hook header from its own folder. Other modules depend on these headers, so the paths make them look app-private or diagram-specific. They should be reachable as their own top-level areas, ui and device, so layering is clear.

This diagram source includes frame_events.h and message_service.h from app/common, and device.h and gbk_text.h from app/device. It also takes editor_hooks.h from diagram and slot_info.h from diagram/geometry. Every pane, maintenance dialog, browser view and test reaches into app/common or app/device the same way. Some headers already include app/common/pane_hooks.h, while diagram code still names diagram/editor_hooks.h. That probably means the hooks have two names for one interface. Keeping these generic pieces under app, or tucked inside diagram, hides the real dependency direction.

I move the headers to top-level ui/, device/ and geometry/ directories. Hooks get the single name ui/pane_hooks.h. Each include list is then re-sorted alphabetically. I still need to check that the build's include roots cover those directories. I also need to confirm that pane_hooks.h exposes everything editor_hooks.h did. A build plus the existing widget tests, one of which now includes ui/tests/test_support.h, should pin this down. No behaviour changes.